The FreqList writer for the earth-station step still sets each field of a new row by name, string by string, for every row it adds. The Freq writer already sets its fields by position, resolved once. FreqList should be brought into line so that adding a list row costs no per-row name lookups. Stored rows, their values and the FreqCnt tracking of existing keys must not change.

Today WriteFreqList adds a FreqList row through WriteRow and sets FreqListKey, Freq, QalRadSvc, TxClassStation, RxClassStation and FreqCnt (set to 1) by field name. After a successful add it records the key in freq_list_rows with the new row id and a count of 1. The frequency writer avoids the name lookups through a FieldPositions member, freq_fields, on EsTables. I'll follow the same pattern: give EsTables a freq_list_fields member, add a list of the six names with an enum indexing it, and call Resolve on the recordset at the start of each write. Resolve probably caches after the first call, which is the point of the pattern; I still need to check that. I'm keeping the enum order and the name list aligned, with kListCount last, so that each position maps to the right column.

A related cleanup goes with this. The file-local FreqListRowsOf query becomes the shared StoredKeyRows, which takes the same first row per key in rowid order along with its FreqCnt. AntMain switches to that in-memory key set as well, so its index can be deferred too. Tests should pin down that FreqList rows keep the same values, and that FreqCnt is still raised for keys stored before the step. They should also cover an AntMain key stored earlier in a different letter case, which must not produce a second row.